When a redirect is taken out of an INI file that has no byte-order mark and later put back, its non-ASCII characters can come back as different bytes. This happens once the file holds only ASCII without the redirect. The redirect should return in the encoding the file was read in, so that a take-out and put-back round trip leaves the file byte-for-byte intact.

takeOut records the redirect's key, section number, line, line ends and the split-end flag in the RedirectPlace, but not the file's encoding. When the redirect holds the file's only non-ASCII characters, the file left after removal is plain ASCII. That says nothing about which encoding those characters were written in. So when insert puts the line back, the IniFile may write it with a codec other than the original, probably whatever it settles on for ASCII content. I capture the encoding at take-out with ini.encodingWithoutMark(). It is empty when the file has a byte-order mark, because the mark already fixes the encoding.

In insert, once the key checks pass, I call ini.adoptEncodingIfAscii(place->encoding) whenever a place exists. I restrict this to the ASCII-only case. If other non-ASCII text has been written into the file meanwhile, it already carries its own encoding and must not be reinterpreted. The helper also refuses an empty or unknown codec and any file that has a mark. A test should take out the lone non-ASCII redirect from a mark-less file, put it back, and check that the saved bytes match the original.